When the main window closes, the shell exits right away and cuts off every task in flight. That includes a sign-out request that is still travelling to the account service, so the signed-out refresh token can stay valid on the service side. The program should give such requests a short while to arrive before it ends.

Right now, after gtk_main returns, run() flushes stdout and stderr and calls _exit(0). The comment says that cutting off work in flight is fine because saves replace their files atomically. A sign-out is different. logout_command sends its request to the service in the background, so if the user signs out and then closes the window, that request may never arrive. The service then keeps honouring a refresh token that the user believes is gone. I don't want to join every task thread, because other work should still be cut off. Instead I wait only on the sign-out requests, with a bound, and I put that bound in sign_in.hpp as kSignOutRequestsWaitAtExit (3 seconds) so the harness can share it.

This depends on SignOutCount tracking the requests still under way and signalling request_ended as each one finishes. wait_for_sign_out_requests waits on that, up to the bound. Its result doesn't matter here: a timeout just means we exit anyway, so I cast it to void. The harness needs the same end path, both after listen_after_bind and on SIGTERM/SIGINT. A test should pin down three things: the wait returns true once the requests are done, it returns false after at most the bound when a request hangs, and it returns immediately when there are none.